Every decode builds a set of field marks, and building one zero-fills all of its in-place mark slots, although only the slots that later get marked are ever read. On a hot decode path that is wasted work. Creating an empty set of marks should cost nothing beyond its count.

Today FieldMark gives every member a default: at and size are 0, form is StoredAs::Itself and detail is 0. FieldMarks also value-initializes in_place_, an array of 16 FieldMark. So each FieldMarks that gets created writes all 16 entries, even when a decode keeps only a few marks or none at all. I want to drop those defaults and the braces on in_place_. That leaves the unused slots uninitialized, and only count_ and the spilled_ vector are set up.

This is only correct if FieldMarks::mark writes every member of a slot before count_ covers it. It is also only correct if nothing reads in_place_ at or past count_. I still need to check both, along with every other place that builds a FieldMark by aggregate initialization with some fields left out. Any such place would still get zeros, not indeterminate values, for the fields it leaves out. I will document this on the struct and on the array. A test should mark fewer than 16 fields and then more than 16, so that marks spill over, and confirm that each mark reads back exactly as written.